An HEVC file stream-copied from a start time can open with a B-frame that has no time and is shown before that start. The frame index cannot place that picture today. It sets the picture aside, lists 80 frames of 81, and later steps show other frames' pictures. Every frame should be listed and shown correctly, in every container, not only in transport and program streams.

Right now the stream comment and PictureParser::keep say packets are kept only where the container may leave times out or garble them. That means transport and program streams. Elsewhere keep returns at once, because keeping packets there costs the demuxer its buffers. So in a file like an mkv copied from 0.8 s, the parser starts reading order counts at the first untimed B-frame, which is the third packet. The order counts it needs run on from the two packets before it, and those are gone.

My fix is to keep the file's first packets in every container. In containers other than transport and program streams, I release them once more than kAnchorWindow headers have been read. This keeps the buffering cost bounded to the file's start, so I don't need to keep packets all the time. I also have to move the startDecodesBeforeKeys_ decision in FrameIndex::scan so it follows takePlacedTimes. The stream comment needs rewording to match. The re-enabled HevcCopiedWithAnUntimedBFrameFirstShowsEveryFrame test should pin this down: all 81 frames listed, each showing its own picture.